Recurring calendar events that began long ago can come in with occurrences missing. For a rule that repeats often and has no set count, such as one started many years back, the import walks every instance from the first one, and it can stop at its safety limit before it reaches the date range being imported. It is slow, too. Those events should show up correctly in the range, whatever their start date. Also, an event starting in the last minutes of a day is rounded to the next midnight, yet it is still filed under the earlier day. It should be filed under the day it now starts.

Today `instanceStarts` builds an `icalrecur_iterator` from DTSTART for each RRULE and calls `icalrecur_iterator_next` until the rule runs out or `kMostIterations` (100000) is reached. It is given only `to`, so every instance before the window is generated and then thrown away. A frequent rule with an old DTSTART, say daily for centuries or hourly for years, can use up the whole cap before it reaches `from`. The window then gets nothing, and the time spent is wasted anyway. The cap stops a runaway, but it also decides whether old events can appear at all.

My plan is to pass `from` into `instanceStarts` and, before iterating, move the iterator's start up to the window with `icalrecur_iterator_set_start`. I keep DTSTART's time of day and zone and change only the date. I move to one day before `from`, not to `from` itself, because the window is a local `DateTime` while the rule runs in the event's own zone, and the two can differ by a day. Any extra instances this produces are still filtered by the window further down. I skip nothing when the rule has a COUNT. There the count is reckoned from DTSTART, so starting part way through would give the wrong set of instances. I also skip nothing when the shifted date is invalid or is not later than `LocalTime(start)`, since the iterator already starts there. With the walk starting near the window, I can bring the cap down to 50000, and it still stops a rule that repeats every second.

One thing needs a look: rules with INTERVAL greater than one, or weekly rules with BYDAY. Those must stay in step with DTSTART after the start moves, not with the new date. I probably need a test with an every-two-weeks rule that started long ago to confirm its instances fall on the same weeks as before. Rules with UNTIL have no count, so they are skipped forward too, and that should be harmless. The new `from` parameter only needs threading through from `Occurrences`, which already has it.

The second fault is in `ToAppointment`. The start minute is snapped, and the end is held at least to the start. `AtMinute` on the occurrence's date can then land on the next midnight when the event starts just before the end of the day. `DueDate` was set to the original date first, so the appointment had a start on one day and a due date on the one before. I will compute start and end from the occurrence's day, then take `DueDate` from `StartTime.Date()`. The alarm time already comes from `StartTime`, so it follows without further change.

Tests should pin down these cases. A daily rule with no COUNT and a DTSTART far enough back that the old walk would hit the cap now gives its instances inside the window. A rule with COUNT gives the same instances as before. An interval rule keeps its alignment after the skip. A window whose first day is off by a day in the rule's zone still includes the first instance. An event starting a few minutes before midnight snaps to the next day and gets that day as its `DueDate`.